Mesh commands submitted to the renderer are never drawn. The command visitor only understands quad commands and silently skips everything else, so meshes can't appear alongside sprites. Meshes need to draw in queue order with quads. Consecutive draws of the same mesh should not re-apply its state each time. Separately, after the GL context is lost and a new one is made current, there is no way to rebuild the renderer's own buffers. Deleting the old names would destroy objects in the new context, so the renderer needs a way to rebuild them.

Today `visitCommand` handles `QUAD_COMMAND` by appending quads into a shared array. `drawBatchedQuads` flushes them later, and `_lastMaterialID` remembers the current batchable material. Any other type falls into the default branch and is dropped, so a `MESH_COMMAND` does nothing. To keep submission order, a mesh has to first draw whatever quads are pending. It also has to reset `_lastMaterialID`, because the mesh changes GL state and a following quad must not assume its material is still bound.

Calling the mesh's full pre-draw, draw and post-draw on every command would be simplest. But runs of the same mesh (instanced-style repeats) would then rebind program state and buffers each time. I'll remember the last mesh command in `_lastBatchedMeshCommand`. When the next mesh has the same `getMeshID()`, it only needs `batchDraw()`. A different mesh, a quad command or `flush()` ends the run through one helper, `endMeshRun`, which calls `postBatchDraw` on the pending command and forgets it. `clean()` must also null the pointer, since commands only live for the frame. A mesh with the same ID that follows a quad gets a fresh `preBatchDraw`, because the quad ended the run.

Mesh commands will set attribute pointers on their `GLProgramState`. That state needs a `setVertexAttribPointer` that marks it dirty. `applyAttributes` must refresh the dirty state itself, not rely on `applyGLProgram` having run first, so I'll pull the refresh into a shared helper. The header needs a forward declaration of `MeshCommand` and the new member.

For context loss, I'll add a public rebuild method. It clears frame state, zeroes `_quadVAO` and both `_buffersVBO` entries without deleting them, clears `_glViewAssigned`, and then calls `initGLView()` again. Whether anything else holds stale GL names still needs a look.

Tests should pin several things down. Mesh A, A, B, flush should produce pre, draw, draw, post, then pre, draw, post. Quads queued before a mesh must be drawn before it. A quad between two same-ID meshes must cause a second pre/post pair. `clean()` must leave no pending mesh. After the rebuild, the buffer names should be freshly generated and the view marked assigned.